During a sync, each step replaces the title on the progress sheet ("Connecting…", "Gathering info on database …", "Syncing database …", "Finishing…"). Each new title makes the whole sheet lay itself out again, even when the text fits on the line it already has. The sheet should keep its size and stay on the progress page from step to step, and a long title must still be shown whole.

Today SyncSheet::showProgress sets the text on progressTitle_ and then calls showPage(ProgressPage) every time. That relayout measures every page's wrapped text again, which is wasted work during a run that only swaps the step name. I plan to skip showPage when the sheet is visible, the current page is already ProgressPage, and progressTitle_->heightForWidth(progressTitle_->width()) is no more than its current height. Otherwise it goes through showPage as before. So the first call, or a call from another page, still lays the sheet out. A title that needs more room than the label has still triggers the full relayout. I could try to resize just the label, but showPage is the one place that knows how the sheet is sized, so I defer to it.

The test in this file steps through a short title, one with a very long wrapped database name, and a short one again. For each step it checks that the label text matches, the sheet keeps its first size, the label height covers heightForWidth at its width, and currentPage() stays "progress". The long step checks that the relayout path never cuts text off. This probably also relies on the progressTitle() and currentPage() accessors being usable from tests.